Early-return error handling is written out by hand at every check: each call's result is bound to a temporary, tested with ok() or converted with error(), and returned. The spelling varies between files, which makes it noisy and easy to get subtly wrong. All `Result` propagation should read the same short way everywhere.

In State::vent the result of systems.vent(t) goes into a local `refused`, gets tested with ok(), and is returned. In set_cryo the range check on n2_flow follows the same pattern. Elsewhere the same idea is spelled four different ways: returning the Result directly, returning std::move(bad).error(), returning error() without the move, or testing the bool conversion and then unwrapping with value(). Every variant works, but the inconsistency invites mistakes, such as returning a Result<void> where a different Result type is expected.

I'll use one KORVEL_TRY macro for void checks and KORVEL_ASSIGN_OR_RETURN where a value comes back. In this file both spots are plain void propagation. Ordering has to stay exactly as it is. The vent check still runs after advance(t) and before stop_patterning. The n2_flow range check still comes before update_cryo and before the assignment, so a refused call changes nothing beyond the advance. Tests should confirm that a cold-stage vent and an out-of-range n2_flow return the same error as before, with the state untouched.